The colour-reduction and GIF types still carry their old opaque names (mDither8bpp, cGIF, Form1). Those names say nothing about what the types do and make the code hard to read. The CLI options code should refer to the ditherer under a clear, descriptive name, consistent with the rest of the codebase.

The CLI options file includes "colour/mDither8bpp.h". In the --gif-palette handler it builds a std::make_shared<mDither8bpp>() when the job has no Dither module yet, then calls SetPaletteMode with 0 for "halftone" and 1 for "optimal". The project is renaming these types across the board. mDither8bpp becomes Ditherer in colour/Ditherer.h, cGIF becomes GifDocument, and Form1 becomes WindowModel. MixJob's Dither member keeps its name but changes type to std::shared_ptr<Ditherer>, so this file will not compile until it follows.

My part here is mechanical: swap the include and the make_shared type. The validation message, the lazy creation and the palette-mode mapping all stay as they are. I don't see the GIF document referenced in this file, so the gifDocument member rename probably doesn't touch it, though I should grep for any leftover old names. FadeGif and its tests are being updated in the same sweep. A test passing --gif-palette optimal should check that Dither exists afterwards and that PaletteMode() is 1.